The statistics cycle now does its output itself: the JSON export and its sweep of the retired set are built into it, and the metrics board is hooked on separately. The cycle should only compute each cycle and hand the result to pluggable consumers. The JSON export should become one consumer among others, so the cycle can be tested and reused apart from the output code. Zone tests must keep running against the fully wired cycle.

Today StatsCycle in stats/cycle.h does the whole cycle. It builds alarms, sends the JSON through sweep_and_export, which also resets the retired set, and runs any board added with add_consumer. I am splitting the export from the reset. export_sources only reads the set, and the cycle empties it after every consumer has had its turn, so a consumer that runs later still sees the retired set. A thin wired cycle in control/stats_thread.h puts the standard consumers together: the JSON export, plus an optional metrics board given in the constructor instead of through add_consumer.

This zone test file builds the cycle directly, so it has to include the new header and construct the wired cycle. Otherwise its alarms and lines would lose the output they check. Its assertions stay the same. The hold-off behaviour keyed by zone, and the rule that exactly 100 qps does not count as above the threshold, should come out identical once the cycle is wired this way.